The receive code builds its own SHA-1 digests: one helper for raw data and a hand-rolled loop in headerKey that hashes a message's TOP header lines. Other parts of the project need the same digests. There should be one shared definition, so that header keys computed now still match the keys saved on earlier runs.

Today headerKey feeds every header line into a QCryptographicHash with SHA-1, adds "\r\n" after each line, and returns the hex of the result. This key is how a message on the server is recognised across runs, so its exact bytes matter. The file also has a private sha1Hex wrapper. Keeping these digests in one place in records/Digest.h, instead of each file building its own, keeps every caller on the same bytes. With that, headerKey becomes a single call that hashes the header lines, and the local QCryptographicHash include can go.

The risk is a silent change to the key. The shared function must hash exactly the same bytes as the current loop: each line followed by CRLF, including the trailing CRLF after the last line. Otherwise every message already recorded would look new and be downloaded again. I still need to check whether anything else in this file called sha1Hex and switch it to the shared helper. A test should pin a known set of lines to a fixed hex string, taken from the current loop. It should also cover an empty header list, which should give the SHA-1 of empty input.